The per-call cap on replayed frames does not bound the device between steps. Every datagram handled starts a fresh allowance, so an endless replay of frames sharing one timestamp can still hold the device across many handled datagrams, and a generator faster than the device is not capped at all. Both sources together should offer at most a fixed number of frames between two steps. Frames held back should go on the bus later, and be counted and exposed as late.

Today `catch_up` sets a local `replay_budget` from `kReplayBudget` on each call and decrements it only for replayed frames. Once it hits zero, `replayed` is set to INT64_MAX without asking the replayer, and the loop keeps offering generated frames while anyone is listening. Since the budget is local, each call to `catch_up` starts full. Handling a thousand datagrams in a row probably means a thousand allowances, not one. Generated frames never draw on the budget.

I am moving the allowance into a member, `budget_`, and renaming the constant to `kSourceBudget`, a `uint64_t`, because it now covers both sources. The loop runs only while `budget_ > 0`, and every offered frame spends one, whichever source it came from. `step` refills the budget after its own `catch_up`, so the step's catch-up uses only what the handled datagrams left. A frame whose due time is already behind `time_ns_` is one the budget held back. I count it in `late_`, exposed through `late()`, and offer it at the current time. With that, the special case where only replay could arrive late goes away, and the branch that picks the source gets simpler.

The test should replay three frames at one time, endlessly, and handle many junk datagrams. Offered frames must stop at exactly one budget. Then one step finds nothing left and refills. The next step offers a second budget, and all of it is late because its due time has passed. The header comments also need rewording to describe the shared budget.